Database calls that go to the Firebird server can block the calling thread indefinitely. If the server accepts the connection and then stops answering, starting, committing or rolling back a transaction simply hangs, and so does the application. Every server round trip a transaction makes should be guarded the same way the attachment's and statements' calls are, so that an unresponsive server ends in a DbError the caller can handle, not a frozen thread. The quiet rollback used during cleanup must still give up on the handle instead of hanging.

Today TransactionCore calls straight into the Firebird interfaces. start() calls startTransaction on the attachment handle, commit() and rollback() call the transaction's methods and then release the Ref because the interface has been freed, the retaining variants call through handle(), and rollbackQuietly() calls rollback on m_handle and resets the handle if a DbError comes back. None of these calls is bounded, so a silent server keeps the caller waiting forever. The attachment and statement code are being routed through a shared onServer helper that takes the AttachmentCore and a callable, and AttachmentCore gains an abandon() that cancels with fb_cancel_abort. Transactions need the same treatment, or a commit becomes the one call that still hangs.

I will wrap each server call in onServer(*m_attachment, ...). For commit, rollback and the retaining calls I fetch the raw ITransaction pointer through handle() first and capture only that pointer and this. That way the "no active transaction" check in handle() throws as it does now, outside the guarded region, and the lambda does only the server work. The release of m_handle stays after onServer returns, so it happens only when the call succeeded. In start() the assignment to m_handle goes inside the lambda together with startTransaction. In rollbackQuietly() the call sits inside the existing try, so a DbError from a timed-out or aborted call still lands in the catch that resets the handle.

Statements and attachments are changing alongside this. A test probably needs a server that accepts connections and never replies, and it should show that these operations fail with a DbError and do not block. The test also has to confirm that the quiet rollback returns after giving up on the handle.